While a turn is running, the text the assistant has streamed so far is kept nowhere. If the program stops mid-turn, that partial reply is lost. We want each turn's in-progress text buffered from the turn's start and cleared once the turn's conversation is stored. Text left behind by an earlier unfinished turn must not be mistaken for the new turn's text.

Right now PersistHook only acts at turn end: on_turn_end copies the conversation, stores it through store_now on the runtime's blocking pool, and logs on failure. Nothing marks the turn's start, so no per-turn running-text buffer can be opened or closed. I'll give PersistServices a shared pointer to the process's running-text Buffers. A null pointer means no running text is kept, so every existing construction site just passes nullptr. I'll also override on_turn_start. It starts the session's buffer stamped with the current unix millis, then deletes any stored running text, because a row still present at that point comes from a turn the program never finished. on_turn_end clears the buffer and the stored row only after the conversation save, so the text is not dropped before the reply itself is kept. Failures are logged, not raised, matching the save path.

The test should pin the whole lifecycle. Before any turn, a delta produces no flush. A stale stored row is gone after on_turn_start. A large delta during the turn flushes and can be saved. After on_turn_end, both the stored row and the buffer are gone.